Several everyday needs have no answer in Kelvanor, and input errors are hard to act on. A wrong entry only says "Erreur de saisie" without saying what was wrong. After picking a core by hand, nothing returns the design to the automatic core choice. There is no list of recently opened documents in the Projet menu. If the core catalogue cannot be opened, the user cannot choose another one from the program. There is also no About box giving the version, the licence and where the data comes from. All of these are wanted, and each should be pinned by tests.

Today the MainForm tests drive the form through the fake platform and check the messages it raises, the settings it writes and the document it saves. An input error ends in a single "Erreur de saisie" box, and the test has no way to tell which check stopped the chain. The new tests need the fake platform to keep the cause text next to each message, probably in a list the test can clear before each case. I will write one table-driven test that resets to the example before every case, applies one edit to the sheet, runs ComputeW and expects exactly that message with exactly one cause. The cases are a zero frequency, a zero or negative current density, a primary without voltage while secondaries draw current, a secondary with voltage but no current, negative power, zero induction, a forced diameter that is not positive, and an out-of-range value. Each cause string is what the user will read, so the test compares it word for word. That needs std::function, so the file gains `<functional>`.

For the automatic core choice, the menu entry should clear CoreForced and set both core colours back to black. It should then recalculate exactly once. The test forces EI20 by double-clicking the list, then expects EI10 back, one more recalculation, and an empty NOYAU Type once the document is saved. A second click must do nothing. The handler counts as "already automatic" only when the flag is off and both colours are black, so a red colour left over from an error still allows the reset.

Recent documents are the largest part. My first thought is to reuse Mru, but Mru already means "the document to reopen at start", and other code probably reads it that way. So I keep Mru as it is and store an ordered list beside it, with the first entry as the latest. Every open and save already writes Mru through WriteSetting, so I hook the list update there, not in each caller. That way no path is missed. The list holds eight entries. A path that comes back moves to the top and is never listed twice. The test opens ten documents, reopens the sixth, and expects that one first, then the newest four, then older ones down to the third. Mru and the open document should both be that path. The test also deletes one file, which probably needs the helper from util/Paths.h, and then chooses it. The user should see "Le document … n'existe plus.", the list should drop to seven, and the open document should stay the same.

For the catalogue, a path that does not open should be reported once, not at every ComputeW. A newly chosen path should reset that memory so its own failure is reported too. The test points DataBase at a missing file, recalculates twice and expects one message and an empty core list. It then picks the real catalogue through a dialog titled "Database". It expects the setting to be written, the cores EI10, EI15 and EI20 listed, EI10 shown, and the path mentioned in the About text. After that it chooses another missing path and expects a second message and no stale cores.

The About box gets its own test. It should be titled "À propos de Kelvanor" and name the version "Kelvanor 1.0.7", the "GPL-3.0-or-later" licence, the catalogue path and the EI cores.

On the window side, the Projet menu gains a "Documents récents" entry and keyboard shortcuts, and the window tests must follow those changes. A path with an ampersand has to be escaped so it does not become a mnemonic in the menu.